The long-line benchmark times Replace All of the million matches on its single 10 MB line only when searching forwards from the start. A backward Replace All from the end of that line goes untimed, so a slow backward path would not show up in the numbers. I want the benchmark to also time a backward Replace All that restores the original text, reported as its own value next to the forward one, and to fail unless each direction replaces every match. The saved file should then match the original size.

Right now the benchmark sets up the shared SearchState once. It uses "k=v" as the find text and "K=V2" as the replacement, with forward search and replace-all on. It presses Home, attaches a SearchPaneAdapter, times a single replace(false) and detaches. If the count is not kPieces it prints "replace all replaced %d" and exits. After the save it checks that the file holds 11 * kPieces + 1 bytes, which is the size after every piece has grown by the one byte the replacement adds. So only the forward direction is measured. The search tests are being extended to check that replace-all rebuilds each line once in both directions. The benchmark should cover the same two directions at scale, because a backward walk over a line this long can cost far more than the forward one.

I'll put the per-run steps into a local lambda. It takes the key that places the cursor, the direction, the find text and the replacement. It presses the key, sets the find text, replacement and direction, attaches, times replace(false) and detaches. It returns the seconds, or -1.0 after printing the same message when the count is not kPieces. The settings that stay the same, non-regex and replace-all, remain outside it, along with the adapter. The first call is forward from Home, "k=v" to "K=V2". The second is backward from End, "K=V2" back to "k=v". End is the right start point because a backward search has to begin after the last match. Any negative result makes the program return 1. Running the second pass on the first pass's output also checks that the forward pass really produced every "K=V2".

Because the backward pass restores the text, the saved file now equals the original. The size check therefore becomes kPiece.size() * kPieces + 1, built from the piece constant instead of the literal 11, which was tied to the replacement's length. The old printed key replace_all_1m_s stays for the forward time, so earlier results can still be compared. A new replace_all_backward_1m_s line follows it. The header comment needs to mention the return trip.

The benchmark itself is what checks this. Each direction must report exactly kPieces replacements, and the saved size must equal the original. A backward pass that skips overlapping or trailing matches would fail one of those checks. It would not show up as a better time.